Repainting one small graphic child, such as a lane label repainted a hundred times a second beside a dozen others, costs far more than the drawing itself. Under Wine every paint touches the clip region once for each sibling: an exclusion for every opaque child and a visibility query for every child, even those nowhere near the invalid area. Messages that pass through a subclass, like the skin provider's on every form, also seem to read a window property per message, and each read is a server round trip. A paint of one child should leave the clip of the others alone, and subclassed messages should not read window properties. Tests should pin both.

At present `PaintHandler`, when it paints a window with graphic children, saves the DC and calls `ExcludeClipRect` for every visible child with `csOpaque`, whatever the area being painted. It then calls `PaintControls`, which asks `RectVisible` of the DC once for every visible child. So repainting one shape among twenty makes about twenty exclusions and twenty visibility queries. Each is a GDI call that Wine answers slowly, so a label repainted a hundred times a second spends most of its time on siblings it never draws.

The fix follows from the clip box. I read it once with `GetClipBox`. In `PaintHandler`, only opaque children whose bounds intersect that box need to be cut out, and the test can be done with `IntersectRect` on plain rectangles. In `PaintControls`, a `NULLREGION` means nothing is to be painted, so I return early. Otherwise I check each child's bounds against the box with `IntersectRect` first, and ask `RectVisible` only when they overlap. I keep `RectVisible` behind that cheap test rather than dropping it, because a complex clip region can cover the box without covering every part of it. Replacing the query outright would paint children that lie in a hole of the region. Excluding children outside the box changes nothing, since they are already clipped away.

There is one edge I have to keep. The exclusion in `PaintHandler` used the child's left, top, width and height. `GetBoundsRect` should give the same rectangle, so passing its fields straight to `ExcludeClipRect` keeps the geometry. The pixel checks in the test guard that. Related hot spots in other places get the same treatment. `TsCustomPanel::Paint` can skip copying its cache when the clip box is empty. Font selection in `TBitmap32` can skip a reselect of the same handle. `CheckMouseControl` can leave `GetCapture` until after the tracking query. I also need to look at how a subclass forwards messages, probably through a window property lookup. The test file should cover that path.

The paint test builds twenty opaque `TTestShape` children on a grid with alternating colours and shows the form. It clears the trace, then counts calls through `RectVisible` and `ExcludeClipRect`, which it patches in the gdi32 imports. It invalidates `shapes[7]` and runs `form->Update()`. The trace must hold only "s7:paint". The count must be at most two: the painted child's own exclusion and its visibility query. A full picture afterwards must still show lime at the first shape, red at the second and red at the last, which proves the bounds test did not drop children from a full paint.

For the property reads I pull the patch-count-restore sequence into a `PropertyReads` helper that takes a callable. The existing FindControl test becomes a call to it. The helper returns zero reads, rather than asserting, when `GetPropA` is not imported, because then nothing can read a property that way. The new subclass test installs a `TSubclassRecorder` on a panel. It sends a hundred messages, each answered 7 with zero property reads and all seen by the recorder. It then uninstalls the recorder and checks that the window's own procedure answers 42 again and that the recorder's count stays at a hundred.

I restore each patched import before checking the counts, so that a failing count does not leave a patched import behind for later tests.